Add-in load times measured with wordsim's /measure mode are hard to judge. The absolute milliseconds drift from machine to machine and from run to run. They also charge an add-in for loading system DLLs such as Common Controls and the common dialogs, which real Word has already loaded by the time it connects its add-ins. I want two things. First, a load should not pay for DLLs that Word already has in place. Second, with /baseline followed by a ProgID, /measure should also report each add-in's load as a multiple of that reference add-in's load in the same run, which is a steadier number to compare.

Right now wordsim's /measure loops a script over fresh Word instances and prints, for each row, the first run and the median. Add-in loads show up as rows named "load <ProgID> (CoCreateInstance to the end of OnConnection)". Before measuring, wordsim itself only sets up OLE through OleThread. That means the first add-in that touches Common Controls or the file dialog takes the LoadLibrary hit for comctl32 or comdlg32 inside its own timed window. In real Word those modules are already resident when add-ins connect, so the numbers overstate the add-in's cost. Absolute times are also noisy, which makes it hard to tell whether a change to an add-in really made it faster.

For the first problem, I'll make wordsim preload what Word would have: comctl32.dll, comdlg32.dll and version.dll. A small RAII class holding UniqueModule handles is enough, and it lives until the end of wmain. I'll construct it before OleThread so it covers both the measure path and the interactive session path. The add-in side is meanwhile moving its dialog DLLs behind a lazily loaded Library wrapper, so a Word that never opens a dialog never pays for them. Preloading in the host is what keeps that from looking free in one place and expensive in another. I'm not trying to handle the version 6 manifest separately. I just load the names and trust the program's manifest for which comctl32 gets picked.

For the second problem, I'll add /baseline <ProgID> (and -baseline). The baseline only makes sense while measuring, so I'll reject it with the usage text when runs is 0. I'll also only accept it when another argument follows. Otherwise "/baseline" on its own would fall through and be treated as a script path. That still yields an error, just a less clear one. The usage line and the header comment both need the new form. Measure then gets the baseline as a fourth parameter, a wstring_view that is empty when no baseline is given.

Inside Measure I'll factor the row label into LoadRow so the baseline row can be found by exact text match. If it isn't in the table, because the ProgID is wrong or the add-in failed to load, I'll print that the baseline did not load and return kScriptError. Ratios should be taken per run, each load against the baseline's load in the same Word. That way a slow machine moment cancels out instead of being diluted across runs. I'll guard the denominator with max(…, 1) nanoseconds so a degenerate zero can't divide. I'll skip the baseline row itself and any row that isn't a load. For output I'll print the first-run ratio and the median of the ratios. That needs a Median over a plain vector, which the existing field-based Median can reuse.

One assumption needs checking. Indexing base->runs[run] in step with row.runs[run] only works if both rows have one entry per run. That holds if every add-in loads in every run, but I should confirm how rows are merged across runs before relying on it.

Tests should pin down several things: that /baseline without /measure gives the usage error and kStartFailed; that an unknown baseline reports it did not load and returns kScriptError; that the ratio lines leave out the baseline and step rows; and that with no baseline the output is unchanged and the result is kPassed.